Several effects (the filter delay, gated reverser, reverb, tonal delay) each define their own identical static percent-display wrapper that only forwards to the shared fixed-percent formatter. Parameter tables should use one common percent display instead, so these copies stop drifting and the boilerplate goes away.

In KwFilterDelayVorn the .cpp defines displayPercent, which only calls kwFormatPercentFixed with kDisplayTextSize. The header declares it static so the constexpr parameter table can point Feedback, Tone and Resonance at it. KwGatedReverser and KwReverb carry the same wrapper word for word. KwTonalDelay has it too, under the name showPercent. The plan is to make KwPercentText provide a display function templated on the buffer size, kwPercentFixedDisplay<kDisplayTextSize>. That works as a function pointer in a constexpr table. The other choice is a shared base-class member, but that ties every effect to one text size, and the template avoids that.

Once the tables point at the template, the per-class wrapper and its declaration go away. The KwPercentText include moves from the .cpp to the header, since the header now names the template. I need to confirm nothing else calls displayPercent directly, getParameterDisplay included. The formatted output has to stay the same. A test should check that a given value produces the same "%3.2f %%" text of value × 100 as before, within kDisplayTextSize.